The local-mode start-up test checks only that the hidden ID box begins with "I00002", so it says nothing about the rest of the identifier. The test should give the platform database a known parameter value and check the full text the box ends up with, which here is "I00002AB12". A wrong or missing suffix should then fail the test instead of passing unnoticed.

Today LocalModeSplashDotsThenLoginPanelWithFocusOnUser creates the database folder, registers station 1 and starts the launcher. It then asserts that txtID starts with "I00002". That prefix check passes no matter what follows, so if start-up builds the suffix from the wrong source, uses the wrong case, or leaves it out, nobody notices. To assert the whole string the test has to control the data behind it. Before creaEstacion and arranca, I open VXDBMSLocal.vxx in the new folder with db::Connection, using jetConnectionString and the JetPassword from Settings. I then set Testo1 in TBL_PARAMETROS to "ab12". That needs the Settings header included.

With that seed, the expected value is exactly "I00002AB12". That means the start-up code probably upper-cases Testo1 and appends it after the institution code, which is worth confirming in the code that fills txtID. The UPDATE has no WHERE clause, so it relies on the parameters table holding a single row. The connection sits in its own scope so it closes before the launcher opens the file itself. The test now pins the full ID, with the case conversion and the join order, rather than only its start.